Scripted answers can only press buttons or type text today, so a run with a file or folder chooser cannot be answered from a script. Chooser answers ("choose" plus a path) should be scriptable too, and script lines should be read by the code that acts on them.

Right now this file does two jobs. It does plain file handling: FileNamedBy, TakeFirstLine and AppendLine. It also has ParseScriptLine, which splits a line at the first space and maps the word through ActionOfWord. When a space is present and the action is not kNone, it converts the rest from UTF-8 to Windows-1251 and stores it as the typed text. That fixed shape, one action plus optional typed text, cannot express a chooser's answer. The words table is also gaining "choose", which ActionOfWord would quietly pick up.

Rather than widening ParseScriptLine here, I am dropping it and ActionOfWord. Script parsing then belongs to whatever host reads the script, which can treat a path differently from typed dialog text. This file goes back to being generic line-file I/O. Its header no longer pulls in user_input.h, so I swap the text1251 include for a direct user_input.h include, for whatever here still refers to the action types. Callers of ParseScriptLine need a look, and their tests should move with the parsing. Those tests should cover a word with no space, an unknown word giving kNone with no typed text, and "choose" with a path. TakeFirstLine and AppendLine keep their behaviour.